The per-card windows (card setup, peek/poke, file poke, FPGA info) read and write their saved positions through a process-wide `WindowRecords` table. That makes them hard to test, because tests poke a hidden global and one test's leftovers can leak into the next. They also bypass the station's program parts, which hold everything else. Each window should save and restore its placement in the station's own records, so that tests can set up and check positions through the station.

Today each form works out its own record slot. `FactoryWindow` keeps an int `positionRecord_`, which the subclasses pass in as `PeekPokeRecord(card)`, `FilePokeRecord(card)` or `TocRecord(card)`. `TDG_SetupMainForm` computes `SetupRecord(card_)`. Both index the global `WindowRecords` in `showEvent`/`FirstShow` and in `RecordPosition`. `MainWindowLogic::ReopenWindows` and `UpdateSizePosInfo` use the same global. The fix is to move ownership into `ProgramParts::WindowRecords`. Each window receives a `WindowRecord&` to its own slot and no longer knows about the table or the index scheme. The window factories in the main form's constructor are the natural place to resolve the slot. The other option is to pass the whole table plus an index, but that keeps the index arithmetic scattered across every form.

The debug factories capture `records` by reference. This relies on `station_.Parts()` outliving the main form, which is probably the case because the form holds `station_` by reference, but it is worth a check. A reference into the container is only stable if `WindowPositions` does not reallocate after windows are created. It is probably a fixed array, but that needs confirming. The forms' constructors change signature, and so do `MainWindowLogic` reads, the setup form and the tests. One test should write a record through `station->Parts()`, open peek/poke, and check that `RecordPosition` writes back to that same record. Another should check that closing the setup window clears `WasVisible` in the station's record.